Saving a resume file removes every dotfile named ".resume-" plus six characters from the folder it is saved in, and that folder is the user's save folder. This deletes other targets' in-flight temporaries, unrelated user files that happen to match the pattern, and even tries non-files. Cleanup should only touch leftovers from an interrupted write of this same target, and only regular files. Temporary names must also stay short whatever the target name's length, so names at the file system's limit keep working.

Today WriteBytesToFile writes the new content to a temporary beside the target, then renames it over the target. The temporary's name is the fixed kTempPrefix ".resume-" plus six characters from mkostemp. That keeps the name short even when the target name is at the file system's limit. Before creating it, RemoveLeftoverTemporaries scans the folder and unlinks every entry that starts with ".resume-" and whose remainder passes IsTempSuffix. The trouble is that this folder is the user's save folder and the pattern is global. Two targets saved in the same folder clear each other's temporaries, and a write running at the same moment for a different target can lose its file before the rename. Anything else the user has there under that shape is also removed, and the entry type is never checked.

The fix is to tie the temporary's name to its target, so cleanup can be scoped to one target. Putting the target's own name in the temporary would undo the length guarantee, so I'll use a fixed-width digest of the name instead. The prefix becomes ".resume-", then eight hex digits of a 32-bit FNV-1a hash of the target's file name, then "-", and mkostemp's six characters follow. FNV-1a is tiny, stable and needs no dependency, and collisions only matter within one folder. A 32-bit space is plenty there, and a cryptographic hash would add nothing. The final segment comes from the path after its last slash, through a new FileNameOf helper next to FolderOf. Hashing the full path instead would make the prefix depend on how the caller spelled the folder.

The prefix goes in a public function, ResumeTemporaryPrefix, declared in the header. That way the tests compute the exact names rather than copying the hash, and it pins down the naming contract in one place. It builds the hex with snprintf into a nine-byte buffer using "%08x", so I need <cstdio> and <cstdint> for std::uint32_t. kTempSuffixLength stays at six, and IsTempSuffix is still applied to whatever follows the prefix.

RemoveLeftoverTemporaries now takes the prefix as a parameter. Before it unlinks a candidate, it runs fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd and requires S_ISREG. That way a directory, a symlink or any other non-regular entry that happens to match is left alone. I collect names first and unlink after the readdir loop, as now, so the directory isn't changed during iteration. If a stat fails, that entry is simply skipped.

The header comment on WriteBytesToFile has to change. It should describe the new name shape and say that only this target's leftovers are removed and no other file is. Old-style temporaries from the previous scheme (".resume-" plus six characters directly) no longer match any prefix, so they will stay. That is the price of not touching other files. Whether anything else in the project relies on the old fixed name probably deserves a quick search.

The existing leftovers test should be rebuilt around the computed prefixes. The own prefix plus six valid characters must be removed. The own prefix with too few or too many characters must stay, as must another target's prefix with a valid suffix, an unrelated "game.resume.backup", and a bare ".resume-a1B2c3" in the old shape. A directory named with the own prefix plus six characters must also survive, which exercises the regular-file check. The test should assert that the two targets' prefixes differ, and keep the cases with names at the length limit so short names are still proven.